The barograph window reads the archive again every time a live reading of the chosen instrument arrives. Instruments report several times within a minute, so the same minutes get fetched from the archive over and over while nothing in the archive has changed. This wastes work on every cycle and may slow the window down with a large archive. Readings that arrive within the same minute and view should merge into the rows already read. The archive should be read again only when the minute or the view moves on, or when the window refreshes.

Today load_rows works out first and last from the view and the tendency window. It then calls archive_->rows(*serial_, first, last) unconditionally and merges the live minutes in when live_rows_of_ matches serial_. Every add_reading that leads here therefore costs a full archive read, even though first and last stay put until the minute or the view changes. The archive only gets new rows at the minute's refresh, so those repeated reads return the same thing.

I will keep the rows last read together with the serial, first and last they were read for, in an optional member declared beside shown_. load_rows reads again only when there is no cache or one of those three differs. Otherwise it merges live_ into the cached rows. That means merged has to take the cached rows without consuming them. refresh() clears the cache, so the minute's refresh and archive reopening still cause a fresh read. I key the cache on exactly the parameters of the read rather than on a timer or a dirty flag set elsewhere, because first and last already capture both the minute moving and the view scrolling. Updating oldest_ from the archive rows, and the extend_oldest(first) fallback, belong with the read. The merged rows still feed oldest_ on every pass, so live minutes count.

An absent archive still yields an empty cached vector. The test should show that a second reading within the same minute leaves the archive's read count unchanged, while the newest row still reflects both readings.